When Replace runs with hidden rows included, a hit in a hidden row must change that real row's cell, and the modified mark must land on the row where the changed cell is shown. Today the real and shown row numbers can be mixed up, so the wrong cell may change or the wrong row gets marked.

When Replace is called with fnIncludeHiddenRows, the search walks every real row, hidden ones included, so the row index of each hit is a real row. Probably the replace step or the ShowModified marking still treats that index as a shown row. Once a row above is hidden, this either rewrites a different cell or flags the wrong row in RowModified. The fix is to keep the hit's real row for the cell write, since AllCells addresses real rows. For the mark, the real row has to be turned into its shown position, and a hit in a hidden row should get no mark at all, because it has no shown row. Turning every hit into a shown index up front would not work, because hidden hits could then not be written.

The test hides row 2, which holds "cab", so real row 4 is shown as row 3. It expects 3 changed cells. It expects "c--" in the hidden cell read through AllCells and "x--" through Cells(1, 3). The marks over the shown rows must be exactly false, true, false, true. That pins both the write target and the real-to-shown translation of the mark.